Clicks, right-clicks and cursor queries at a device point outside the shown page, in the grey around it, are still offered to the registered page-view handlers. In a real viewer such a point is not on the page, so no handler should see it. The test host should behave the same way.

Today Host::click and rightClick pass any device point straight to the registered handlers, and cursorAt does the same. The host has zoom, deviceToPage and shownPage, but nothing that decides whether a point lies on the shown page. A point in the margin therefore reaches a plug-in as if it were a press on the page. I want a single query on Host that answers this. It should use the shown page's width and height at the view's scale, which for a rotated page means the rotated extent. The edges count as on the page, so the comparisons are inclusive: 0 and the full width are both inside. Putting the check in the host, rather than in each caller, keeps click, rightClick and cursorAt consistent. I also expose the check publicly so scripts and tests can ask about a point before acting on it.

The header comment on click has to say that an off-page click reaches no handler. The script runner should probably refuse a click or drag that starts off the page, with a message naming the point, rather than report a quiet false. A test should use a turned page at 200 percent. It should check both corners and the centre as on the page, and points one pixel past each edge as off it. Off the page, no handler is offered anything and the cursor stays the host's.